The fault-matrix test carries its own private copies of helpers that other tests also need: a hand-rolled syslog datagram daemon, raw DNS byte strings for malformed replies, a pipelined-message builder that packs the milter stages itself, and several copy-pasted poll-until-deadline loops. These duplicates have drifted from the shared milter client. For example, the pipelined message sends different macros than a standard message does. The hex strings are also hard to check by eye. I want this file to use the shared test support, so that every test describes messages, DNS packets and syslog the same way and a fix made in one place reaches all of them.

Today this test builds a lot by hand. `pipelined_message` assembles its own packet list. Its connect macro carries only `{daemon_name}` and `{client_addr}`, it sends no per-recipient macro and no end-of-message macro, and the body goes out as a single packet. It counts by arithmetic how many answers to expect. `run_standard_message` in the milter client sends the richer set. So the pipelined path and the stage-by-stage path do not exercise the filter with the same message, even though the tests treat them as equivalent. The cause is simply that the packet list lives in two places.

The shared milter client now has `standard_message_packets`, which returns exactly what `run_standard_message` sends, macros included. I will build the pipelined message from it. Then the expected answer count is no longer a formula: it is every packet whose code is not 'D', because macro packets get no reply. The loop still reads all but the final answer and leaves end-of-message to the caller. The count from `count_if` is signed, so the loop index becomes `ptrdiff_t` to keep the comparison clean. `MtaThatVanishesMidMessage` has the same duplication. I will build the whole message with connection stages off and take the head as everything before the first 'N' (end of headers) packet. Probably `message_from` already supplies the recipient and body the old literal list used, but that still needs a look. The head now also carries the 'R' macro, which is harmless here.

The malformed-DNS cases are opaque byte strings built by `reply_header_then` and `txt_record_named`. With the shared `PacketBuilder`, each case can say what it means. It has a reply header with flags 0x8180, no question and one answer. It has a self-pointer to offset 12, or a pair of pointers to 14 and 12, followed by a TXT record with TTL 300 and "abc". The short datagram becomes a few explicit fields. The plain-garbage case stays a raw string, because it is deliberately not a DNS message, and I will say so in a comment. A second `raw_datagram` overload that takes a builder keeps the table readable.

The local `SyslogSocket` class moves into shared support, and the log test's `FakeSyslog` derives from it. The shared one picks its own path, so the `TempDir` goes and the tests pass `syslog.path()`. `stop(); start();` becomes `restart()`. The log test relied on a "<nothing>" sentinel from `receive`, and it must now check for an empty string. The `SyslogAwayForAWhileIsFollowed` test still calls `stop()` on its own, so the shared class has to keep that public.

The polling loops get the same treatment. `descriptors_settle_at` turns into a `wait_until` on `open_descriptors(pid) <= count` with the same limit and 10 ms step. `listening` delegates to `wait_until_answering`, with a probe that connects using a 1000 ms timeout. The old loop negotiated, quit and waited up to 5 s. I need to confirm the shared helper keeps an equivalent negotiation and a comparable limit, or start-up tests could get flaky. The system includes for sockets and poll, and `<cstring>`, become unused, and `<algorithm>` is needed.

For verification, the existing fault matrix is the test. The pipelined cases must still see 'c' on every stage, which now confirms the filter accepts the full macro set when it is pipelined. The DNS fault rows must still produce temperror with the same log expectations. The syslog restart tests must still see the starting banner and the post-restart lines. In the log test, the concurrent-sockets receiver must still stop correctly when nothing arrives.